The fuzz targets carry their own hand-written transports. They copy answers into malloc'd texts, but they never check whether the library gives each one back. The fixed router also offers no free callback at all. Its canned answers are literal strings that have already drifted from the ones the unit tests use (the torrent file differs, for example). The JSON and envelope checks repeat parsing the tests already do. I want the fuzz harness built on the same recording transport, canned answers and outcome checks as the tests, and a text that does not come back exactly once should be reported as a finding.

Right now the fuzz harness has two transports of its own. ByteIo splits the input on NUL bytes into Answers and hands them out in order. Each body or error line is copied with its own dup into malloc'd memory, and free_cb simply calls free. RouterIo picks a literal string by URL substring and dups it. Its table has a null user and a null free, so nothing ever checks what happens to those texts. is_json and is_envelope_of each call yyjson directly with YYJSON_READ_ALLOW_INVALID_UNICODE.

The gap is ownership. The fuzzer finds odd outcome paths easily, but a transport text that the library drops or returns twice would pass unnoticed. The recording transport, TestIo, already logs every request and can say whether everything it handed out came back (all_returned). The unit tests use it, and they are moving their fixtures to canned answers and shared URL helpers. The fuzz copies of those fixtures would keep drifting, so I want one source.

I won't add bookkeeping to the existing ByteIo. Instead I'll make it a thin wrapper. It owns a TestIo whose respond callback serves the next decoded Answer, or fail("fuzz input exhausted") once the chunks run out. Its own get_cb and post_cb still do the checks on URL length and missing POST arguments, then forward to the inner table. free_cb forwards to the inner free, and it is only installed when the inner table has one, so the with_free=false variant still exercises the library's no-free path. The request count comes from io_.count() rather than a field. The table's user is this, and the respond lambda captures this, so the class must not be copyable or movable by accident. I delete copy and assignment. The decoding moves into the constructor, replacing load, so a fresh object is made per input.

Router becomes the same kind of object. It is made afresh per input so the TestIo log stays small, and it answers from canned files: account, transfer_added, transfer_info, the two unrestrict answers and show.torrent. Those load once into function statics. The matching order stays as today: user, add, select/delete with 204 and an empty body, info, unrestrict keyed on "E02" in the form body, the list endpoints with "[]", and the torrent probe as the fallback. Both destructors call finding if all_returned fails, so a leaked or doubly-returned text aborts with the input attached. is_json and is_envelope_of delegate to reads_as_json and envelope_error. I still need to check that reads_as_json tolerates invalid UTF-8 the way the old flag did, since error lines and cuts can hold broken bytes. I also need to confirm that envelope_error demands an object with exactly the single "error" string, or the check gets looser.

Other things have to change too. Every fuzz target that called ByteIo::load, read requests, or used the static RouterIo::table must be moved to construct the objects per input and to call table() on the instance. The destructor check only runs when the object goes out of scope after the library is done, so the object's lifetime must enclose the handler call and the freeing of its outcome. The include of url_encode.h becomes urls.h, and percent_encode keeps going through vorn_test::url_encode, which I need to confirm still lives there.

To verify, I'll run the existing corpus through each target and confirm no new findings appear. I'll also run one deliberately broken build, with a free skipped, to confirm the destructor reports it. The 204 empty-body routes and the exhausted-input error also need to still be served, and the latter must be returned through the inner free.